Our Windows test helpers each carry their own private copy of the UTF-8 to UTF-16 conversion, duplicating what the platform layer already does. I'd like one shared conversion used everywhere, so the tests exercise the same text handling as the product and the copies can't drift apart.

This process helper defines its own `Wide` in the anonymous namespace. It is byte-for-byte the platform's conversion: an empty input gives an empty result, and otherwise it does a two-pass `MultiByteToWideChar` with `CP_UTF8`. Presumably `CommandLine` builds the child's command line with it. The system helper has a similar copy that also turns "/" into "\", which is really the platform's `Native`. I'm moving `Wide`, `Narrow` and `Native` out of the platform file's anonymous namespace into `korva`, behind a small shared header. Each helper then includes that header and drops its copy.

Here I keep calling `Wide` rather than `Native`. Command-line arguments are not necessarily paths, and rewriting slashes would corrupt flags or literal text. Once the local copy is gone, unqualified calls resolve to `korva::Wide`. I still need to confirm that nothing else in this file expects different behaviour. A test should check that non-ASCII arguments and ones containing "/" reach the child unchanged, and that an empty argument still works.